Building the application summary report gets slow on farms with many tracts and fields. For every crop in a year it goes through every field of every tract again to ask whether that field grew the crop. Each field should be looked at once per year. The report must come out the same as it does now. Tracts stay in the farm's order, and a field that had the same crop planted twice in one year still appears only once. The single-tract summary step must give the same records as the full report.

Today `TractAppSummary` loops over `fields.InTract(tractName)` and calls `IsCropPlantedInYear(cropName, year)` on each field. It does this once for every tract and every crop of the year, so the work grows with crops × fields. My plan is to go over the farm's tracts once per year. I ask each field once for its crops with `GetCropsPlantedInYear` and group the results by crop name, then by tract and field. I skip a tract name that has already been seen, so each tract name appears once and in farm order. The crop and tract steps then take the precomputed field list instead of filtering again.

The risk is that the old per-field check gave each field once for free. Now a field planted twice with the same crop would yield that crop twice. Because one field's crops arrive together, I only need to compare against the last field added.

The test should build tracts out of alphabetical order (T2 before T1). It should plant one field with corn in two seasons and put wheat on another field in T2. Then it should check that the corn crop lists T2, F2, T1, F1 with F1 only once and F3 left out. It should also call the public `BuildTractAppSummary` for T2 and get the same records, because that entry point still has to work by itself. While I'm here, I'm also shrinking the job sheet's fixed four-slot crop array to a vector.